The test sources do not share one layout. Some wrap at roughly 100 columns. At least one chart test file runs well past that and only wraps its longest lines. One-line bodies such as PrintTo helpers and single-assertion tests are sometimes squeezed onto the signature line and sometimes not. Every edit therefore risks unrelated reformatting noise in review. I want all test files laid out by one rule: a single, somewhat wider column limit, and function bodies always on their own lines. Test behaviour must not change at all.

Today this Series test file wraps at about 100 columns. The static_assert on nothrow move construction and assignment is split over two lines. The long testing::Values list for ClearCase is broken into short rows. Short functions such as PrintTo for ClearCase and the LengthLimitIsTwoToThe29 test sit on one line with their bodies. The other test files follow the same narrow habit. The exception is the chart test file, which already has lines longer than its neighbours allow, such as the EXPECT_EQ on SizeRequests and the BeyondTheToolkit ResizeCase. So the files probably were not all formatted under the same settings.

The cause is drift in formatting, not in code. I could hand-fix only the worst lines, but that leaves the next editor's formatter run free to churn everything again. So I apply one style everywhere. It uses a column limit a little above 100 and keeps short function bodies off the signature line. Then I reformat every affected test file in one pass.

Under that rule, this file's static_assert fits on one line. The ClearCase values repack more densely. LengthLimitIsTwoToThe29 and PrintTo each get a braced body on separate lines. The same happens elsewhere: IntToStr, FloatToStr, Round, Random and message-box tests gain multi-line PrintTo and single-assertion bodies and repack their value lists. The chart tests now wrap their over-long lines.

Nothing semantic may move. Every parameter case has to keep its values and its order, because gtest names most instances by index. That includes the kInt32Min/kInt32Max ClearCase pairs, the reversed 4..3 and kInt32Max..kInt32Min cases, and the digit-separated constants like 536'870'912 and 3'000'000'000. I will check that the number of cases in each INSTANTIATE_TEST_SUITE_P is unchanged, and that the build and the full test suite pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the settings are stable.